Saving a document reports its outcome through a result type of its own, separate from the common outcome the other writes return. Callers and tests have to learn two shapes for one idea. The save should report through the common outcome instead, still carrying whether the document is new, whether the checks passed, and the warnings.

Today salva_documento returns EsitoSalvataggio, which has riuscito, nuovo, controllato, errore and avvisi. It builds that by hand: it opens a Transazione, runs the checks for the document's kind, calls scrivi_documento, then confirms the transaction. Each failure path copies the error across. Meanwhile dati::Esito already carries riuscito and errore for writes such as scrivi_documento and scrivi_righe. So I fold nuovo, verificato and avvisi into dati::Esito and drop the separate struct. I also want a Transazione::concludi that rolls back on failure and commits on success. That keeps salva_documento short and matches how the other writes end. It is better than keeping a wrapper that just mirrors Esito.

EditoreDocumento::inserisci_fattura needs to switch from controllato to verificato. It still has to tell a failed check, which goes to mostra_messaggio, apart from a failed write, which goes to mostra_errore. The header comment now carries the field documentation.

In the tests, documento_senza_finestra and finestra_e_valore_stesse_righe only need to use dati::Esito. documento_senza_finestra should still check riuscito, errore and nuovo on a first save.